The test suites build method-call argument maps with two helpers: plainMap for the top-level arguments and map for nested values such as recipes and strokes. Having two spellings for the same thing is confusing and easy to mix up. The argument maps should be written with the single map helper everywhere, so the tests read consistently and new tests have one obvious way to build arguments.

In this fixture, render, tile and expectDescribedSize each pass their top-level arguments to harness_.call through plainMap. Values such as the path string, the destination from dir_.file, and int or double sizes go in directly. Nested maps elsewhere, like strokes and watermarks, already go through map, which accepts the same brace-initialised key/value form. Because map already takes these literal shapes, the extra helper probably adds nothing for top-level use. I will standardise on map rather than on plainMap, since map is the one already used for nesting. The same switch is being made in the render pipeline, strokes and render suites, so the whole tree has to move together. Once no caller is left, plainMap can probably go from the shared test helpers, but I will check its definition first.

The change is only a rename plus re-indentation of the continuation lines. I have to be sure map returns a type that harness_.call accepts, the same way plainMap's result is used now. No new test is needed. The existing render, tile and metadata size assertions should keep passing unchanged, and that is what shows the replacement is equivalent.